When an image view is given an address, the picture is decoded at the view's size right away, even if the view is never shown. A long list or grid of views then spends memory and work on pixels nobody sees. Pictures should be made only for views that are actually drawn.

Right now an address source calls ask at once, which has the picture made at the view's size immediately. The only hook it gets from the view is viewLaidOut, so it cannot tell whether the view is ever seen. I'm giving ImageViewSource a second hook, viewDrawn, with an empty default so that other sources keep working. ImageView::draw calls it before choosing the image to paint, so an image set during that call shows up in the same paint. I could defer from layout instead, but layout happens for offscreen views too. Drawing is the one signal that the view is seen.

In ImageView, setImage calling setNeedsDisplay from inside draw would ask for a redundant repaint, so I'll add a drawing_ flag that suppresses it during the hook. On the source side, the bytes are still fetched at once. The picture is used directly when it is already in memory at the right fit. Otherwise the source waits for the first draw, and viewLaidOut has to skip asking while the view is still unseen. Tests should draw their views explicitly before waiting for the picture.